The sound-level correction for a model does two things at once: it looks up a distance term in the distance table, and it subtracts a surface term that depends on the model. When many models are evaluated at the same distance and reverberation, the table lookup is repeated for every model even though its result never changes. The lookup should happen once per run and be reused across models, with every result staying exactly as it is today.

Today `getCorrezioneSonora` seeks the `distanze` recordset on the reverberation key. If that row is missing and the key is not 0, it falls back to the row for key 0, and it interpolates the row at the distance, or uses 0 when there is no match. It then subtracts 10·log10 of the measurement surface, unless the model has no dimensions. The first step depends only on the table, `riverbero` and `distanza`, so for a run it is the same for every model. I will split the function in two at that point: one declared function for the table term and one for the per-model correction from that term. `getCorrezioneSonora` stays as the composition of the two, so existing callers behave the same.

A test should check three things. First, the composed form gives the same value as before, including the fallback to key 0 and the 0 returned when neither row exists. Second, a model with zero surface gets back the bare term. Third, reusing one term across several models gives the same values as calling per model.